The OpenGL startup guard misreads the editor's mark in the settings file when the stored value is a long run of digits. The guard can then switch OpenGL off, or leave it on, against what the file says. The mark should be read the same way as other stored flags.

In runOpenGLStartupGuard I turn OpenGL off at startup when OpenGL is enabled, the mark key exists, and the mark reads false. An empty or "0" mark means the last editor never closed. The mark is read through the properties file's getBoolValue. JUCE's reader wraps long digit strings, so a hand-edited or crafted mark can wrap to a value that reads the wrong way. The same kind of read is being moved onto StoredNumbers across the processor, including isOpenGLEnabled, so the guard and the enabled check would otherwise disagree on one file.

I take the raw text with getValue and pass it to StoredNumbers::toBool. I keep the containsKey check, so an absent mark still skips the guard. I need to confirm that toBool returns false for an empty string and for "0", because the guard depends on both reading as cleared. Tests should cover an absent mark, an empty mark, "0", "1", and a long digit string that JUCE would wrap. The long string should be treated as a mark that is set.